The test helper that clicks a player's name in the player-select list works out the click point from the row index, taking rows to be 36 pixels apart from the top of the list. Now that the list can scroll and fold its empty rows, that point can miss the name or land on the wrong row. The helper should click wherever the named player's button is actually drawn, so tests with long or short player lists pick the right player.

Today ChoosePlayer looks up the "ID_USERS" button group in the user-select dialog and finds the row whose caption matches. It then clicks at the group's left edge plus 10, and at the group's y plus 36 times the row index plus 10. That only works while every item is drawn in order from the top at a fixed 36-pixel pitch. With scrolling, the first visible row need not be item zero. FoldEmptyRows also moves the list's neighbours and plates, and probably shifts where rows land, so the arithmetic breaks.

Each item already carries its button, so I take the click point from item.button->GetPosition(), plus 10 on each axis, and drop the row index and the pitch altogether. For that I need to include base_button.h. A name that is scrolled out of view still has a button, but clicking its position would be pointless, so callers must scroll it into view first. The new long-list test scrolls with the wheel before choosing "Gus", which covers that. When no caption matches, the helper still reports "is not listed".